The inbreeding benchmark can only measure the default herd shape. That shape caps births per generation, so a larger pedigree just gets deeper. There is no way to check that the inbreeding computation stays cheap as a herd book grows wider rather than deeper. The benchmark should accept the same wide-shape option that kinvar-generate now has (`--generations G`), so the same shape can be measured. With that shape at 1 M and 4 M individuals, it should report the growth against a target. At 10 M it should report load plus computation time against a wall-time target. It should also let the dense-share tuning be set from the command line.

The benchmark builds one "herd" case per size from a base of generator options, plus an optional deep case. It times each case across thread counts and block width, then prints a table. That table checks only two absolute targets: under 1 s for 1,000,000 individuals and under 8 s for 4,000,000. Because the default generator clamps the generation size at 40,000, a 4 M or 10 M herd becomes deeper. It never measures the case where a breed association's book grows wider. The generator now has a wideGenerations option, so the benchmark only has to pass it through.

I will read `--generations G` into base.wideGenerations, with 0 meaning off. When it is set, the sized cases are named "wide G" instead of "herd", so the reporting can tell them apart by name prefix. The deep case is built from its own settings further down and keeps its own name. I won't try to combine wide with deep. The generator usage already presents `--deep` and `--generations` as alternatives.

For the wide targets I don't want another absolute number for 4 M. What matters is scaling. I will compare each wide 4 M row to the wide 1 M row with the same thread count, and require the wall-time ratio to be at most 5. I will also print the processor-time ratio for context. A small helper finds the matching row by prefix, size and thread count. If the user didn't ask for 1 M, there is nothing to compare against, so I skip that row silently rather than print a misleading figure. For 10 M, the target covers the whole experience, so I add loadSeconds to the F seconds and check the sum against 10 s. Per the comment, the target is meant for 2 cores. I print every thread count and leave reading the right row to the user.

Edge cases: the 4 M check divides by the 1 M seconds. Those are measured times and should be positive, but a very fast run could make the ratio noisy. That is acceptable for a benchmark. The checks key only on the exact sizes 1,000,000, 4,000,000 and 10,000,000, so other sizes just appear in the table. The existing per-row targets for 1 M and 4 M still apply to wide rows as well, which is fine.

I also want to tune the dense-versus-sparse forward pass on these wide herds without rebuilding. So Case gains a denseShare field, defaulting to InbreedingOptions' default, and Measure copies it into the options. `--dense-share S` overrides it for every case, applied after all cases are built so the deep case gets it too. The usage text needs the two new flags and a short explanation of the wide targets.

Correctness is tested elsewhere. The generator tests pin the bytes of existing shapes and check that the wide shape grows wider, not deeper, and that it equals the default at 25 generations for 30,000 individuals. The inbreeding tests check that blocks which switch between dense and sparse give bit-for-bit results. This file only needs to build, and a run with `--generations` should print the growth and 10 M lines.